Copying a VMDK chain whose members are not all the same size has no coverage against qemu-img-made images. A copy of a child should be exactly the disk the child presents. It should have the child's capacity, not the parent's or the root's. Where a child is larger than its parent, the region past the parent's end should read as the child wrote it or as zeros. Where a member is smaller, nothing of an ancestor should show past that member's end. The copy should also check clean. Users grow and shrink disks with backing files, so copies of such chains must be faithful.

The interop tests for copy cover single-file images, split images, and chains that qemu-img built. In all of those chains every member has one size. A mismatch between a child's capacity and its parent's would go unnoticed. Copy could size the output from the root, or read the parent's data past a narrower middle member, and no test would fail.

I want to pin three shapes. The first is a child of 16M over an 8M base, with writes at 12M and 15M, past the parent's end. The second is an 8M child over a 16M base whose tail, at 12M, holds data the child must hide. The third is a 16M child over an 8M middle that sits on that same 16M base. Here the middle hides the root's tail even though the top is wide again. Getting the third right means the reader clips each ancestor at its own end, not just at the top's capacity. The base also has data at 64k, inside every member's range, so ordinary fall-through reads are exercised too.

Each case copies the child to a flat file and checks three things. expectIdentical against qemu's view of the child confirms the content. expectCleanCheck confirms the output is well formed. The capacity field in the output's header, a little-endian 64-bit value at offset 12, should equal the child's sector count: 32768 for 16M and 16384 for 8M. I keep the capacity check separate because a read comparison alone might tolerate an output that is larger. The images are built with a small helper that calls qemu-img create with an optional -b and -F vmdk. The data goes in through qemuIo, so the layouts come from the other tool and not from skarvel's own writer. The test requires both qemu-img and qemu-io as peers.

The header comment at the top of the file should mention members that differ in size, so the summary stays accurate. If any case fails, the fix probably belongs in how the chain reader bounds each member's grains. The test itself should not change.